The song parser accepts global parameter blocks whose bytes exceed 127. The synthesizer expects those values in 0..127, like patch parameters, and an out-of-range value such as a large high cut makes the master filter unstable. Songs with such values should be rejected at parse time with a clear reason.

Today song_parse checks that the global parameter block size lies in 0..16384 and reads that many bytes into s->globals. It never looks at their values. Patch parameter bytes are already limited to 127, but global bytes are not, so a corrupt or hand-made song can feed the master filter a high cut that makes it unstable. I add a loop right after globals_size is stored. It fails with a message naming the byte index and its value. The loop only covers the bytes the synthesizer actually reads: it stops at the smaller of globals_size and SONG_GLOBALS_READ. That way a block carrying extra bytes past that count is still accepted.

The header comment listing what song_parse rejects also needs to mention global bytes above 127. Tests should pin down three cases. A value of 127 at a read index parses. A value of 128 fails with the index and value in the reason. A byte above 127 beyond SONG_GLOBALS_READ is still accepted.